SRT import reads the common "hh:mm:ss,mmm --> hh:mm:ss,mmm" timing line along a quicker route than other timing lines. That route is being made faster still, and nothing yet checks that it agrees with the general reading whenever the line strays from the usual form. If it accepts a line the general rules would reject, or rejects or misreads one they would take, cues appear, vanish or get wrong times in users' files. I want a test that changes the usual line one character at a time and confirms every result matches what the general pattern gives.

The general timing reader accepts optional leading spaces or tabs, any number of hour digits, one or two digits for minutes and seconds, a comma, and three millisecond digits on each side of " --> ". A cue whose time does not fit in 32 bits is left out. Alongside it sits a fixed-form check for two-digit hours. I am about to replace that check with an SSE2 version that packs sixteen UTF-16 units into bytes with saturation, and another that tests raw UTF-8 bytes directly. The risk is a narrow shortcut that quietly disagrees with the general rules at the boundary.

The existing CueReading cases are hand-picked and cannot cover every place in the line. Rather than list more of them, I will mutate a known good line, "12:34:56,789 --> 01:02:03,456". At every position, including one past the end, I replace the character with each of a set of candidates and also insert each candidate there. For the expected result I use a QRegularExpression that encodes the general pattern, anchored at the start but open at the end. A match gives the two times in milliseconds and a dump of "start A ; end -". No match, or a time beyond int32, gives an empty dump. The result of ImportText is compared through SyncDump.

The candidates matter most. Digits, ':', ',', space, tab, '-', '>', '.', '/' and 'A' probe the structure. Tab and space are included because leading whitespace is allowed. Inserting a digit into the hours makes a three-digit hour, so lines leave the fixed form while staying valid, and the fallback must still read them. The remaining candidates target the packing: '0' plus 0x100 and ':' plus 0x100 differ from real ones only in the high byte, and U+FF10, U+FF2C, U+FFFF and a Hangul syllable saturate to 0. Any of these slipping through as a digit or separator would show up as a wrong cue.

To keep the test from passing vacuously if the pattern or the setup breaks, I count the lines the pattern accepts and require more than 100. The new test needs the QRegularExpression include. A trace of each mutated line makes failures readable.